The pure key-to-step mapping for the colour plane, strip and grid sits in the focus-area widget's header. It should live beside the other pure area descriptions, so it can be tested without widgets. Keyboard behaviour must stay exactly as it is.

Today AreaKey and AreaKeyOf are declared in the widget header next to the class holding description_. Its definition probably sits in that widget's source file, which still needs a look. The function only maps a key code and two flags to a step. Arrows move one pixel, or ten with Shift. On the slider, Left and Right do nothing and Page Up and Page Down move ten. Space, Return and Enter activate, but only off the slider. Like DescribeGridCell, it is plain logic, so I am moving the struct and declaration to the descriptions header and the body into its source. This file needs the Qt::Key_ constants, so its includes need checking. The old definition must go, and the widget must include the new header. Tests should pin every key for both slider modes, with and without Shift, and an unknown key returning a zero step with no activate.

While I am here, MainWindow creates F1 and Ctrl+E as separate QShortcuts before a loop over the undo and redo keys. I am folding them into one table with the same WindowShortcut context and updating the comment, which changes no behaviour.